The layout library button in the splash module does nothing: it should open the layout library modally. When a layout is opened from that library for editing, the editor should use the screen size the user has currently selected in the splash module's resolution choices.

Right now SplasModule::OpenLayoutLibrary is an empty body with only a comment, so the button leads nowhere. The library dialog is probably already provided by the settings3 editor dialogs, so I include EditorDialogs3.h and call quevset3::OpenLayoutLibrary with program_ and this as the parent. The editor needs the chosen screen size, but I should not read it just once when the library opens. It should be read when a layout is actually opened, since the user may change the radio buttons in between. So I pass a lambda that checks RB1 at that point and returns the index of the checked button among the first three.

There are edge cases. An entry of RB1 may be null, so I check each pointer before calling isChecked. If no button is checked, the lambda returns -1, and the callee probably treats that as "no size chosen". I still need to confirm in the library code that -1 is handled that way. A test should check the index passed to the editor after the selection changes, and the -1 result when nothing is checked.